A request that a server never answers can hang forever instead of failing after the I/O time-out. The client decides whether it is making progress by looking at every byte that moves on its stream, so keep-alives and other traffic of the connection keep resetting the quiet timer even though nothing belonging to this client's requests or replies is moving. Only this client's own requests and replies should count as progress. A stalled request then fails after the usual I/O time-out, and a multi-lane file write keeps working while any lane is moving.

Today `quiet_start` records `stream_.bytes_moved()`, and `idle` reads it again after each wait. If the count has changed, it resets `q.since`; otherwise it eventually gives up. That count covers everything the stream carries. Going by what the connection does, it probably includes keep-alives and traffic from other users of the same connection. A server that stays alive but never answers our request therefore keeps moving bytes, and the time-out never fires.

I want a counter owned by the client that advances only when its own bytes move. That means three places: after `write_some` in `flush`, after `read_some` in `receive`, and after the read in `init`. Those are the only places this client moves data on the stream. I could have tried to subtract foreign traffic from the stream's count, but the stream doesn't know what is ours. Counting at our own read and write calls is simpler and exact.

`write_file` needs care. It drives several lanes, each a separate client, but waits through `first.idle`. If only the first lane's count were checked, a write whose other lanes are busy and whose first lane is idle would time out wrongly. So `idle` gets a second form that takes the current progress count from the caller. The plain form passes the client's own count. `write_file` sums the counts over all lanes, both for the starting point and on each idle. A public read-only accessor for the count is probably useful beside this. The header comment on the wait has to say that the time-out is now about this client's bytes, not any byte. `idle` still waits on the stream with `limits_.poll` and checks cancellation as before. Only the progress source changes.

A test should use a server that keeps the connection alive, for example with keep-alives, while never replying to one request. That call must fail after the I/O time-out. Alongside it, a multi-lane write in which only a non-first lane makes progress must not time out. A normal request must still succeed, which confirms that the count kept during `init` and `receive` does not disturb the handshake.